When the Connect command's login dialog is open, the start-up timer can still fire and run the automatic connection. That second connection replaces the session socket and leaves a connection with no owner. The session should keep the single connection that is already being opened, and tests must be able to reproduce this timing reliably.

RecordingSessionView answers RunLoginDialog from a queue and records buttons and quotas, but nothing can happen while the dialog is "open". In the real UI the modal loop keeps dispatching timers, so ConnectAutomatically can run in the middle of Connect. It currently assigns sessionSocket outright, which overwrites the socket Connect has already set. I could drive the race from a second thread with sleeps, but that would be nondeterministic. A one-shot action that RunLoginDialog runs on the same thread matches what the modal loop does and makes the order exact.

So the header needs a way to queue one action for the next dialog. It needs a std::function member, which means including <functional>. The action should be taken under mutex_ with an exchange so it runs only once. It should run outside the lock, because it will probably call ShowQuota or ShowConnectionButton, which take the same lock. The session side claims the socket with a compare-exchange, and the loser closes its own socket. The test should check that ConnectAutomatically returns 0 and that the log holds only "Connected to server". It should also check that one quota is shown, and that after Disconnect the open descriptor count is back where it started.